The benchmark builds its form and twenty TBenchBox children with raw `new TOwner(owner)`. Every other test and benchmark is moving to the project's owner-aware creation helper. This one should construct components the same way, so that ownership stays consistent across the codebase.

In OnForm the benchmark builds a TForm owned by the application and then twenty TBenchBox controls owned by that form. It uses plain `new`, trusting the owner to free them later. The rest of the suite is switching to `Create<T>(owner)`. This covers the host, controls, frame, menu and dialog fixtures, and the other benchmarks too. Leaving this file on raw `new` would make it the odd one out. It might also bypass whatever bookkeeping `Create` does after construction, which I should confirm in its definition. I'm keeping the same owner arguments, `&app` for the form and `form` for each box, so the tree of ownership does not change.

TBenchBox is a local type, so I should check that it satisfies whatever `Create` needs from its template argument, probably just a constructor that takes the owner. Nothing else in the timed body changes. The SetBounds, SetParent and SkinData.Loaded calls still follow the creation as before. A working benchmark build and run is the main check.